Detection of where the current battery's readings begin is fooled by a single odd serial. If one entry reports a different serial and the next entry simply has no serial, with the same design capacity as before, the history is treated as a battery swap. Everything before that odd reading is dropped from the current battery's history, which distorts capacity and wear figures. A change of battery should count only when the following entry really confirms it, not when it merely fails to contradict it.

In currentBatteryStart, when an entry differs from the current battery, the code accepts the change if the next entry does not differ from that candidate. differsFrom ignores serials unless both sides know one. So a next entry without a serial never contradicts the candidate on serial grounds. Take the sequence: serial A, then serial B, then an imported entry with no serial, all with the same design capacity. The third entry "agrees" with B only because it knows nothing, and start moves to the B reading. The third entry agrees just as well with A, so it confirms nothing. The fix is to also require that the next entry differs from the current battery. Only then does it actually repeat the change. A real capacity change followed by a serial-less entry with the new capacity still counts, because capacity alone makes it differ from current. A, B, B still counts as well. A reading at the very end still has no next entry and is never taken as a swap.

While touching this I want to drop the pointer to an optional string in Battery. Dereferencing it twice in knowsSerial and differsFrom is awkward. A string_view that is empty for both an absent and an empty serial expresses "unknown" directly, and knowsSerial gives way to a plain emptiness check. The view points into the HistoryEntry, which the caller's pointer vector keeps alive for the duration of the call. The branch that adopts a serial when the current battery lacks one keeps its meaning.

Tests should pin down four cases. A, B, then a serial-less entry keeps start at 0. A, B, B moves start to the B reading. A capacity change followed by a serial-less entry with that new capacity still moves start. A lone trailing odd reading does not.